A tween or timer that a script adds to a manager it created itself stays on that manager's list after the tween or timer is deleted. The manager's next update then touches freed memory. A deleted tween or timer should leave every manager that lists it, including script-owned ones and including a deletion made by a listener during an update.

Today Tween::~Tween and Timer::~Timer each unregister from one place only, the services' manager, through removeTween or removeTimer on CoreServices. Any other TweenManager or TimerManager a script creates keeps a dangling pointer. A tween can also be listed more than once in the same manager, so a single removal per manager would not be enough. I could have each manager scan its entries on some check, but a manager cannot know an entry is dead. The object has to report its own death. So each Tween and Timer gets a BackLinks member, registryLinks, with one entry per listing. The destructor calls tellHolders(this), and TimerRegistry, made a friend, keeps those links current as entries are added and removed. The tween manager's header now has to include ZarnTween.h instead of forward-declaring Tween, because the registry reaches into the tweens it lists.

The tests should cover three cases. The first is a tween or timer listed twice around a survivor and deleted outright. The second is a deletion after another manager that listed it has itself been destroyed; here the manager's own teardown has to drop its links. The third is a deletion from a listener during its manager's update. Each manager should then list only the survivor, and that survivor should still be updated and retired. Deleting a script's manager from inside its own update also needs a check: the update stops there, and the timers live on in the services' manager.